Capture, recording, storage monitoring and logging code reach into the app layer for the main window handle and the shared message and UI-state headers. Those lower layers should not depend on the app layer just to post a message or read shared state. The wanted outcome is for the shared pieces to sit in a base layer that anything can include. Behaviour stays the same: workers still post to the main window while it exists and post nothing once it is destroyed.

Today a global mainWindow handle, declared alongside the app message definitions, is read directly by the capture poster, the log notifier, the writer's stop request and the storage monitor's auto-stop. The cockpit, actions and message loop read it too. The window procedure assigns it on WM_CREATE and clears it in HandleDestroy before capture and renderer shutdown, so workers stop posting from that point on. Because app_messages.h, ui_state.h, text_copy.h and win_owners.h live under app/, every lower module includes app headers. The cockpit also includes main_window.h, probably only for that handle. I move these headers to base/. I also put the handle behind an accessor, AppWindow(), and a setter, SetAppWindow(). Then no module writes a bare global, and the storage can change later without touching callers. Moving the global as it is would keep every call site writable.

The clear-before-shutdown order in HandleDestroy must stay exactly where it is. Otherwise a worker could post to a dead window and leak a queued text. The DropQueuedTexts comment gets the new name. Call sites that test and then use the handle should read it once into a local, as in `if (HWND window = AppWindow())`, so they don't read it twice. The include paths change in every user, including these tests. The tests should keep asserting that AppWindow() equals the created window after MainWindowCreate. They should also check that it is null after a close that waits for a recording, and after a renderer failure at startup.